On the web, the page shows its window before the program runs, so a user may already have clicked into a control. Showing the form then forces the focus onto the first tab stop and throws that choice away. Each backend also applies its own rules for the first focus and for a focused control being hidden. The goal is one consistent rule on every platform, and the user's early focus should be kept.

Right now every backend's show() works out the first tab stop with next_tab_stop from no row going forward. The Qt backend calls setFocus on it, Win32 calls its private focus(), headless sets m_focus, and web passes it to show_window. Win32 and headless also move the focus on in tab order when the focused control is hidden. Qt does nothing there and leaves it to Qt's own rules. Because show() always sets the focus, the web case can't keep a focus the user placed earlier. I'll take the focus policy out of the backends and put it in Form. Each backend gains focus() and set_focus(Row), and show() only shows the window.

Form::open sets the start focus only when focus() returns nothing. Form::write_visible moves the focus on before it calls set_visible, so Qt doesn't pick a widget of its own. In Qt, focus() has to look up m_window->focusWidget(), not QApplication's, so it still answers while another window is active. Tests on the headless backend should check three things: the first tab stop gets the focus on open, a focus that is already set survives open, and hiding the focused control moves the focus to the next tab stop.